The matrix source uses a compact layout that clashes with how the rest of the code base is meant to look. Loop bodies sit on the same line as their `for`, one-line functions keep their body inside the braces on a single line, `case` labels are indented inside their `switch`, and some expressions and parameter lists run wider than the line limit the project now wants. I want this file, and the vector, quaternion and matrix header files that share the problem, reformatted to the common style with no change in behaviour. Mixed styles make reviews and blame history noisier than they need to be.

Right now the matrix code packs things tightly. `Transpose`, `FromMatrix4`, `FromMatrix3`, `Orthonormalized` and the transposed-rotation loop in `zMatrix4::Inverse` put the inner `for` body on the same line. `Scale`, `Scale2D` and `zMatrixPair::UpdateInverse` are single-line functions. The `switch` in `FromEulerAngles` writes `case N: return ...;` on one line, indented a level deeper than the `switch`. The `switch` in `AsEuler` also indents its labels and puts each body one level further in. The code works. It just doesn't match the style the project is settling on, and the sibling files for the vector type, the quaternion type and the matrix header have the same patterns.

The target style has a few rules. A loop's body goes on its own line. A function body never shares a line with its signature. `case` labels sit flush with their `switch`, and their statements go one level in. Lines wrap at a narrower width than before. That last rule is why the long sum in `zMatrix4::Multiply` and the sixteen-parameter `zMatrixPair::Set` break at different points. It also means the header's `zMatrix4` constructor, `Set` and `ComposeFromMatrix3` declarations rewrap, and the closing `}  // namespace` comments drop to a single space.

I'd rather get there by running the project's formatter over these files with the agreed configuration than by editing by hand. Hand edits would miss cases and drift again the next time anyone touches the file. The formatter gives one reproducible result that later edits can be checked against. Since this is purely layout, I'm keeping it apart from any logic work so the history stays easy to read. I'm not reordering or renaming anything, and I'm leaving comments like the note in `FromEulerAngles` about `Multiply(a, b)` applying `b` first where they are.

The risk is small, but I'll check a few things. Wrapping a long arithmetic expression mustn't change grouping. In `zMatrix4::Multiply` the four products are still summed left to right, only split in a different place. Re-indenting the `switch` blocks must keep every `break` and `return` with its own label. `AsEuler` has no `case 4` and relies on `default`, and that has to stay exactly as it is. Single-statement loop bodies without braces are still single statements after moving to a new line, so no statement slips out of a loop. The `if (...) return ...;` guards, such as the one in `Inverse` and in `zVector::DivReal`, already stay on one line under the new output, so I'm not bracing them.

The other files with the same layout are the vector source, the quaternion source (its `Multiply` constructor call and the `FromEuler` switch) and the matrix header. They should all go through together so the tree is uniform in one step. Other source files probably need the same pass, and that still needs a look. The new block-allocation header is already written in the target style.

For verification, the existing math tests should pass untouched, since no behaviour changes. The useful check to pin down is that rerunning the formatter on these files produces no further changes, so the layout is stable and can be enforced from here on. A build comparison of the object code could back this up, but compiling and running the current tests is probably enough for a change this mechanical.